The templates store mishandles files it did not write cleanly itself. If a user replaces the store by hand with 8-bit text, every template in it is ignored. Worse, the next append writes UTF-16 onto the 8-bit bytes and leaves a mixed file. A last template without a line end, as a cut-short append leaves, is silently dropped. If an append is cut inside a character, leaving an odd byte count, later appends can read back byte-swapped. The store should read such files correctly and keep appends whole and readable, the same way the other record stores should.

Today `writeAll` serves both saving and appending, choosing by flags: 0x25001 rewrites, 0x27001 appends. In the append case it checks `modeNoTruncate`, seeks to the end, adds an LF if `RecordFile::EndsInsideLine` says the file stops mid-line, then writes UTF-16 text. Beyond asking whether the file ends mid-line, it never looks at what the existing bytes are. An 8-bit file gets UTF-16 appended after it. A file whose size is odd gets the new record written off a code-unit boundary, so that record and every later one decode byte-swapped. On the reading side, `LoadTemplates` passes everything to `ReadUtf16Lines` with `false` for the trailing line, so a last template without LF is lost. Plain 8-bit text has no UTF-16 LF unit at all, so it yields nothing.

Checking the bytes inline here would duplicate logic the exclusion store needs too. There the old `writeAtEnd` has the same blind seek-and-write. So I want appends to go through one shared `RecordFile::Append` with `LineEnd::LF`, and I'll convert texts with `RecordFile::ToRecordText` before handing them over. I still need to check that `RecordFile::Append` really handles the three cases. A file ending mid-line should get its line closed. An odd size should get its next record aligned. An 8-bit file should be rewritten whole in UTF-16 rather than appended to. With appending moved out, the local helper only ever rewrites. It becomes `rewriteAll` with the 0x25001 flags fixed, and it drops the error out-parameter, since `SaveTemplates` always passed `nullptr`. A failed save stays silent, as before.

For reading, I'll hoist the per-line lambda into a named `take` so both paths share it. The skip rules stay as they are: blank-after-trim lines are skipped, empty decoded text is skipped, repeats are skipped with case counting. When `RecordFile::IsEightBitText(path())` is true, I'll read with `RecordFile::ReadEightBitLines` in the system code page and feed each line to `take`. Otherwise I'll keep `ReadUtf16Lines` but pass `true`, so a last line without LF now counts as a template. The old rule existed to drop half-written appends. A cut-short line is still a template the user meant to keep, and the append path now closes it before writing.

Tests should cover several cases. A last template without LF should be read. 8-bit text with CRLF and a last line without LF should come back in the system code page. Plain 8-bit "one\ntwo\n" should read as two templates. An append to an 8-bit store should leave the whole file as UTF-16 with the old and new templates. Finally, a store cut inside a code unit should take two more appends, read all three records back, and end with an even byte count.